Displaying an address walks every connection under mtxPvssAccess and formats each one's text form. With many addresses, this per-connection string building gets slow and holds the lock longer. Recognising a known address should stay cheap as the installation grows, and give the same results as today.

Today shownAddress locks mtxPvssAccess and loops over theConn. For each qelConn it builds toString(true, true) and compares it with the address. If one matches, it returns the address as it is. Otherwise it returns a placeholder giving the byte count. That is linear in the number of connections, with a string built for each one, on every call. The index module already keeps a lazily caught-up ListIndex for identities. A second one keyed by the text form can answer the same question, fed from theConn.len() and g_ConnEnds. It needs to mark m_Indexed so that connections that end are dropped from it.

In this file I only swap the loop for qelConnIndex::findText(address) >= 0, keep the lock, and include qelConnIndex.h instead of qelConn.h. Whether anything else here still needs qelConn.h should be checked. A test should pin down that a connection registered after a look-up is found by the next one. Its text form must match exactly, cycle included. A removed connection must no longer be found, and the later ones must move to lower positions.